The run command only checks that the drawing file can be opened as bytes. It never loads it as a drawing, so the module runs with no working drawing behind it. Commands that query or change entities have nothing to act on, and `--output` often fails with "no drawing is open". The input drawing should be parsed as DXF before the module loads. A bad file should be rejected with the reader's own error message. That parsed drawing should be the editor's and the module's working drawing for the whole run. Saving to the output path should write that same drawing.

Right now `Run` only opens the drawing path with `std::ifstream` in binary mode to confirm it is readable. Later, for `--output`, it asks `ed::Drawing()` for whatever drawing link might be registered and falls back to "no drawing is open" when there is none. Nothing in this function ever parses the file or makes it current. A command like `acdbHostApplicationServices()->workingDatabase()` or anything that goes through the drawing link probably sees null. A malformed DXF is also accepted until something downstream trips over it.

I want to construct an `AcDbDatabase` with `(false, true)`, meaning no default drawing and no document. I read the file with `readDxfFile` and fail with `kExitBadInput` when the result is not `eOk`, using `lastErrorMessage()` as the reason. The read happens before the input script and module are loaded, so a bad drawing is reported first, just as the readability check was. After the module loads, I wrap the database in an `ed::DatabaseDrawing` on the stack. I register it with `ed::SetDrawing`, make it the host's working database, and use a small RAII guard to clear both on every return path. That matters because several early `Fail` returns follow, and a dangling pointer to a stack object would outlive the run. The guard is declared after `database` and `drawing`, so it is destroyed before them. The save step then calls `drawing.Save` directly rather than going back through the global lookup, so the "no drawing" branch disappears. `<fstream>` is no longer needed. I need to check that `DatabaseDrawing` exists with a constructor taking the database and a matching `Save` signature.

Tests should cover three things. First, a non-DXF or corrupt file exits with `kExitBadInput` and the reader's message. Second, a script that adds an entity and saves produces an output containing it. Third, after a failing run the global drawing and working database are null again.